The test that checks the shipped construction defaults reads through the module-wide settings accessors. Those values stay loaded from whichever test touched them first, so this test may never read the file it just copied into the fresh install folder. It should read that file itself, independent of test order.

Right now the test resets the test folders, copies the shipped Construction.ini into the native install folder, and then checks BaseSizeSymbol and GradePointSize through GetSettingString and GetSettingDouble. Those free functions go through the module-wide construction values. Once another test in the run has loaded them, they stay loaded. So this test may pass without ever parsing the freshly copied file, and may not trigger the per-user copy into the appdata Config folder that it asserts at the end. The result depends on test order.

Resetting the shared values from the test would reach into module state. It is simpler to build a local SettingsFile over a fresh SettingsFile::Values that is bound to L"Construction.ini", and to read the keys through that object's GetString and GetDouble. That needs a small local subclass, because the test goes through SettingsFile's constructor and does not create SettingsFile directly. The test should then pin down four things: the "*" symbol, a positive grade point size, an empty headless transcript, and the existence of the appdata copy after this first load. I'll also extend the comment so it explains why the test keeps its own values.